When a PDF page carries a single line of text turned on its side along the margin, such as a stamp or a vertical note beside the body, the Word output handles it badly. It is read as an ordinary paragraph, so it can widen its column and displace text that should sit beside floating boxes.

Separately, paragraphs whose lines only just fit on the page can spill one word onto an extra line, because the document's fonts print a little wider.

The margin line should stay in its margin, turned as on the page. Paragraphs should keep the page's line breaks.

Today every paragraph goes through the same item path. A line set vertically in the margin becomes a plain paragraph with a column. Its box then joins the union that `placeParagraphs` builds for that column's container, and if it floats it is counted among the rects that text flows beside. Both effects are wrong for a stamp that stands apart from everything else. I want such a paragraph turned into a floating one-cell framed table whose cell carries a text turn. The direction comes from whether the line's last glyph sits above or below its first. The item gets a `turned` flag, declared next to the other per-item flags in this header, so that later passes can leave it out. `turnedBox` does the conversion. It relies on a detection helper, `turnedInMargin`, which probably lives in the text steps and which I still need to check.

For placement, a turned box has no column of its own, so `placeFloats` gives it its anchor's column. `setFloats` positions it with `turnedX` rather than the raw `x0`. That keeps the whole box inside the left or right margin it came from, clamped between the page edge and the margin. If it sits in neither margin, its left edge less the cell padding is kept. `placeParagraphs` has to skip turned items both in the floating list and in the column unions. The two new per-size maps, `m_sizeFlows` and `m_sizeWidest`, record the bodies without pictures and the widest item. They probably feed the text-area padding change that is also under way, where a line at the paper's edge should not stretch the text area.

The second need is line fitting. `shortLines` compares printed widths against the room between the indents as the page had it. When a face is slightly wider than the PDF's, a line overflows and the word processor pushes a word down. I am adding `fitScale`. It measures each kept line's printed width, without trailing spaces, against its room, skipping lines beside floats. If the widest ratio exceeds 1 but stays within the tuned `mostNarrower` limit, it returns the scale rounded down to a whole percent. Otherwise it returns 1. `shortLines` takes that scale so its break test uses the narrowed widths. Code lines, leaders, right-to-left text, indented paragraphs, unknown ems and empty containers all return 1, because their widths say nothing useful.

Tests should pin down several cases: a rotated margin stamp lands in the correct margin with the correct turn direction; neighbouring text is not narrowed by it; a paragraph overflowing by a few percent keeps its page breaks; and one overflowing beyond the tuning limit is left unscaled.